Settings at the documented edges of the ranges fail for PNG. An X-dimension of 0.264 mm with the lowest bar height, or with a bar width reduction of a quarter of X, is valid as asked. Once X is rounded to whole pixels per module at the chosen resolution, the same height or reduction can fall just outside the range for the new X, and the render is refused. Values that were valid for the requested X should be moved into range for the rounded X, and the user should be told about it. Also, the PDF self-check should see the reduction as it really is.

Today `pixelGrid` rounds X to a whole number of pixels per module and computes `bwrPixels` straight from the requested `bwrMm`. `checkSettings` and `renderImage` then each make their own copy of the options with only `xMm` replaced. The bar height and the bar width reduction stay as the user gave them, but their ranges depend on X. A height at the lowest permitted factor of nominal, or a reduction at exactly a quarter of X, is fine for the X asked for. If rounding moves X the wrong way, `checkOptions(rounded)` rejects it. That is a refusal for a choice the user made correctly, caused only by our own pixel rounding.

I'll have `PixelGrid` carry the options as the pixels make them. It sets `xMm` to the rounded X, clamps `barHeightMm` between `MinBarHeightFactor` and `MaxBarHeightFactor` times `NominalBarHeight * g.xMm`, caps `bwrMm` at `MaxBwrFactor * g.xMm`, and derives `bwrPixels` from the capped value. `checkSettings` and `renderImage` then read `g.options`, so there is one source of truth and not two copies that could drift apart. I'll clamp only when `checkOptions(options)` passes on the original options. Input that is wrong for the X actually asked for must still be reported as wrong, not silently fixed. The test `g.bwrPixels < g.pixelsPerModule` in `checkSettings` stays as it is. The optional height stays unset when it was unset, so the default path is unchanged.

The PDF path has a related issue. Its verification raster uses `CheckPixelsPerModule`. At 2 pixels a module, a quarter-module reduction rounds to half a module, so the check does not see the symbol as drawn. When `bwr > 0` I'll raster at four times that density, and keep the original density otherwise so the common case costs nothing extra.

The command line has to follow these changes. The `--bwr` help text should state the range, 0 to a quarter of X. For PNG, the tool should print a note whenever the height or the reduction it uses differs from the request by 0.0005 mm or more, in the same style as the existing X note. The X note itself should still appear only when X was explicitly asked for. A test should take the four corners of the documented ranges (lowest and tallest height, with and without digits, at X 0.264 and 0.660, each with the widest reduction) in SVG, PDF and PNG at 300, 600 and 1200 dpi. It should check that each render succeeds and that the output, rasterised at the printer's resolution, reads back correctly in both zbar and zxing-cpp.